Writing a comment file is slower and uses more memory than it should on large sources. To write the extracted grid, the code first copies every cell into a fresh table, with one extra empty row at the top, only so that the existing table writer can put it out. On big projects this means a second copy of every cell before a single byte is written. The grid should be written straight from where it already lives. The file on disk must stay byte-for-byte the same.

Today `writeCommentFile` builds a `TabArray` of `grid.columnCount()` by `grid.rowCount() + 1`. It assigns every `grid.cell(r, c)` into row r+1, leaving row 0 empty for the blank line under the header, and hands the result to `PutTabArray`. For each row, `PutTabArray` finds the last non-empty cell up to `lastColumn` and writes the cells up to it, joined by TAB. It then appends `lastColumn - max(last, 0)` more TABs in one piece, followed by CR LF. The copy exists only because `PutTabArray` reads from a `TabArray`. That costs a QString assignment per cell plus the storage, all for a grid that is about to be encoded anyway.

I don't want two copies of that row logic that can drift apart. So I'll pull it out into a helper that takes `lastColumn` and a cell accessor returning a `const QString*`, with null meaning empty. `PutTabArray` then calls it with an accessor that yields null outside the table's columns or rows, or for an empty cell. That matches the old clamp of `last` to `table.columns() - 1` and the `r >= table.rows()` check. A new `PutSheetRows` calls the same helper over a `platform::Sheet` with `columnCount() - 1`. The pointer into the sheet only has to live for the duration of the call. In the caller, the blank line becomes a one-row `TabArray` of the grid's width. With all cells empty it still yields `lastColumn` TABs, the same as the old row 0. The grid then follows through `PutSheetRows`. The header gains an include of the sheet header.

The edge cases are an all-empty row, where `last` is -1 and the row is `lastColumn` TABs, and a row whose only filled cell is column 0. Interior empty cells must still get their separators. A zero-column grid probably deserves a look, since the count of trailing TABs would go negative, just as it already could before. A test should compare the written bytes against the old copy-based output. It should cover trailing empty cells, fully empty rows, interior gaps, the blank line under the header, and `PutTabArray` called with `columns` larger than the table.